Pressing OK in the TCP/IP connection dialog when no server is listening on the chosen port is not covered by any test. I want a test confirming the dialog still accepts and saves the settings, while the link stays disconnected and reads fail cleanly instead of hanging.

The existing TCPDialog tests check that OK applies the four fields and connects against a live server, and that Cancel leaves the client as it was. Nothing exercises OK when the target port has no listener. In that case the dialog has to keep the typed settings but must not report a connection that failed, and a register read afterwards must come back empty instead of blocking or returning stale data. I'll point the link at the loopback server address (0x7F000001), take a port from test::FreeLoopbackPort so no listener is there, and type a short connection timeout of 300 so the failed attempt finishes quickly.

The test should pin down four things. The dialog result is Accepted, because the settings are valid even if the connection attempt fails. ConnectionTimeout() reads 300, so the fields were still applied. Connected() is false. ReadFirstRegister returns std::nullopt. If the dialog currently rejects on a failed connect, or the handler marks itself connected early, I still need to check that in the dialog and handler code.